When the linear map is given an explicit height, it fills the whole height with rows. A very tall height therefore yields a long stack of rows, mostly empty. The row count should stay close to the usual automatic count, and any extra height should stay as space below the ruler.

In LayOutLinear, rowCount defaults to kAutoRows. When o.height is positive, the code replaces it with however many rows of boxH plus kRowGap fit between rowsTop and the space reserved below (fixedPart, the lanes, and so on), floored and clamped at zero. There is no upper bound, so a large height grows the row count without limit. The layout then has far more rows than the content usually needs. I will keep the fit calculation and cap it at kAutoRows + 2. That lets a taller request gain a little room over the default without the stack running away.

Another option is to shrink the requested height itself. I would rather leave o.height alone, because other parts of the layout probably rely on it. Any leftover height just sits below the ruler, and the comment will say so. A small height still gives fewer rows, down to zero, exactly as it does now. A test should check three things. A huge height gives exactly kAutoRows + 2 rows. A height that fits fewer rows than that is left unchanged. A height of zero or less still uses kAutoRows.